People used to the older LHA tools type single-letter commands like `lzhsfx l archive.lzh` or `lzhsfx x archive.lzh`. Today lzhsfx rejects these as unknown commands. It also prints the whole usage text on every mistake, which buries the one line that matters. lzhsfx should accept the familiar letters: l, v, t, x, e, p and c, each meaning the matching list, test, extract or create run. It should refuse `a` (add to an archive) with a clear message, because it cannot add yet. A usage mistake should print only the error and a short pointer to `--help`.

RunCommand now takes argv[1] as the command, builds the Arguments, and dispatches on exact names such as "list", "test" and "extract". Anything else falls through. An unknown name gets an "unknown command" error, an empty one gets none, and both cases dump all of kUsage to stderr and return kExitUsage. So an old-style letter like `x` fails with a wall of text. The per-command UsageError in the command-line code does the same, printing the command's full usage after the message.

I'll map the letters in a small table, kLetters. Each entry pairs a letter with the command it stands for and an optional option to prepend to the args: `v` becomes list with -v, and `p` becomes extract with -p. I map them before dispatch by rewriting `command` and inserting the option at the front of args. Putting the option first means that if the user also passes the option, it just repeats, and the later arguments still parse as before. The mapping has to happen after the Arguments are built. `command` only equals "build" for the byte-preserving path, so the letters always take the UTF-8 path, which is right. `command` must stop being const.

I leave `a` out of the table on purpose. Mapping it to create would overwrite the very archive the user meant to add to, so it gets its own error pointing to `lzhsfx create`. An empty command now says "no command given" instead of printing no message before the usage. Both fall-through cases end with PrintTryHelp("lzhsfx") rather than the usage. UsageError switches to the same style: it finds "lzhsfx" in the usage text and takes everything up to the next space after the command word, so the hint reads "Try 'lzhsfx list --help' ...". If the text has no "lzhsfx", it falls back to plain "lzhsfx". kUsage should list the letters so --help documents them.

Tests should cover these cases:
- `v FILE` behaves like `list -v FILE`, and `p FILE` behaves like `extract -p FILE`.
- `a FILE` exits with kExitUsage, shows the dedicated message, and writes nothing.
- No command prints "no command given" and the try-help line.
- A bad option to a subcommand prints a try-help line naming that subcommand, not the full usage.